The report tool's help footer falls short in two places. It calls --json output a birth record, ayanamsa, positions and captions, but never says it is a single object with lower_snake_case keys and a schema version. It also never says that --zone-id must name a place's zone: old names such as Asia/Calcutta work, but localtime or Etc/... zones do not. Separately, an unknown option is echoed back raw in its error message, so control characters in it can garble the terminal. Users need the help to match what the tool accepts, and errors they can read.

In ParseToolOptions, any leftover argument that starts with a dash is rejected with "Unknown option ", the text before the first '=', and "; see --help". That text comes straight from the command line and goes into the InputError unchanged, so any control or escape characters reach the terminal. The report tool is wrapping other user-supplied text in its messages with VisibleText from core/chart/visible_text.h: place names, zone ids, file paths. For consistency I do the same here, escaping only the part before '=' that is already being cut out. The message wording stays the same, so existing expectations on "Unknown option --foo" should still hold as long as VisibleText leaves ordinary printable text alone. I should check that it does.

The footer in kFooter is the other half. Zone handling now rejects zones that name no place, like localtime and Etc/GMT-5, with a message that asks for the zone of the birth's place, such as Asia/Kolkata. Asia/Calcutta still works. So the --zone-id sentence should say it must name a place, give Asia/Kolkata and the old name Asia/Calcutta as examples, and exclude localtime and Etc/... . For --json I add that the output is one object with lower_snake_case keys and "schema_version" 1, and point to docs/report.schema.json. I rewrap the --find-place text that follows so the lines keep their width. Nothing else in the file changes.

A test should pass an unknown option containing a control character and confirm the error shows it in escaped form, and that a plain unknown option keeps the exact old message. Any test that compares the help text verbatim needs updating to the new footer.